When the render tool cannot open an input file, it only says "unsupported or unreadable audio file … (WAV, AIFF or FLAC)". That gives the user no idea what is actually wrong. The file might be a 64-bit float WAV, an AIFF-C with an unknown codec, a damaged header, or not audio at all. The error should name the file and give the specific reason it cannot be read, so that users can fix or convert it. Separately, the opened input should report its sample format (bit depth, float or integer) and its container type, WAV, AIFF or FLAC. The tool can then show them and keep the input's format on output.

Today `AudioInput::open` asks JUCE for a reader. When it gets null, it reports one fixed message listing the three supported containers. JUCE's format manager does not say why none of its formats accepted the file, so the reason is lost. The only way to recover it is to look at the file's bytes myself, and only on the failure path, after the reader has already refused the file.

I plan to read the first `headerBytes` (65536) bytes into a memory block, then classify the file from its first twelve bytes: container ID, a skipped size field, and form type. RIFF or RF64 with WAVE goes to a WAV explainer. FORM with AIFF or AIFC goes to an AIFF explainer. A "fLaC" magic can only mean a damaged stream, because JUCE supports FLAC outright. Anything else is "not a WAV, AIFF or FLAC file". A shared chunk walker starts at offset 12 and reads a four-character ID and a 32-bit size, little-endian for RIFF and big-endian for IFF. It skips the content, padding odd sizes to an even boundary. It returns a stream over the matching chunk, clamped to what is left in the header. I could reuse JUCE's reader internals instead, but they are private and throw the detail away. Parsing the few fields I need is simpler, and it is also the only way to explain formats JUCE rejects.

For WAV, a `fmt ` chunk that is missing or shorter than 16 bytes means the file is damaged. Otherwise I read the format tag, skip 12 bytes, and read the bits per sample. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with at least 26 bytes, the real tag is the start of the sub-format GUID at offset 24. Then there are three cases. IEEE float at other than 32 bits is unsupported. PCM outside 8 to 32 bits is unsupported. Any other tag gets reported as a zero-padded hex code. If nothing matches, the header is presumably damaged in some other way. For AIFF, the COMM chunk must be at least 18 bytes. For AIFC with at least 22 bytes, the compression type at offset 18 must be one of NONE, sowt, twos, fl32 or FL32. Otherwise I name the compression type. Edge cases: a file shorter than twelve bytes just yields short or empty codes, so unless it begins with "fLaC" it falls to "not a WAV…". A chunk walk that overruns the buffer stops once fewer than 8 bytes remain. The final message becomes "cannot read PATH: REASON".

Next, the caller now needs format information from the opened input. `getSampleFormat` wraps the reader's `bitsPerSample` and `usesFloatingPointData` in a `SampleFormat`, which lives in another header and still needs a look. `getTypeName` takes the reader's format name up to its first space, so "WAV file" becomes "WAV". I should check that JUCE's AIFF and FLAC names follow the same pattern, so the results are "AIFF" and "FLAC" as the header comment promises.

Elsewhere, the render command builds an input description from these values and chooses an output format from them. The header comment on `open` needs updating to say that the reason is included.

Tests should cover a hand-written 64-bit float WAV and assert that the error mentions "64-bit float WAV is not supported". They should also check that the input summary reads like "(22050 Hz, 1 ch, 24-bit FLAC)" for a 24-bit mono FLAC. Worth adding too: an AIFF-C with an unknown codec, a non-audio file, and a WAV whose fmt chunk is truncated.